The test that checks oversized responses in HttpExchangeTest reads the stored body after each call, including every failing one. That makes it over-specified and noisy. What I want is a single check at the end confirming that refused oversized replies leave the earlier 1000-byte body in body.txt untouched.

Today OversizedResponsesEndTheCall does one Get whose reply fits the cap, then reads body.txt and expects 1000 'x' bytes. Then it loops over two response heads: the plain ok("") head and an HTTP/1.0 head with a declared Content-Length of 1001. For each head it sends 1001 'y' bytes, expects the error "Response too large", and reads body.txt again. That is three reads of the same file, all expecting the same content. The checks on the other tests that change alongside this are being pared back in the same way, dropping intermediate assertions in favour of the end state.

Checking once, after the loop, is enough to pin the behaviour down. Any write from either oversized reply would put 'y' bytes into the file, and a truncation would change its length, so the final comparison would catch either. What that single check can no longer tell me is which iteration did the damage. The error expectation inside the loop still carries the head text as its message, and the file check is cheap to reason about on its own.